When the JPEG writer plugin is not found in the folders we look in, the Windows build still tries to load it by bare name, so the system's DLL search may pick up some unrelated library of that name. JPEG export should use only the plugin we located, and otherwise report the writer as missing.

Today `FindJpegPlugin` falls back to returning `kPluginFile` when no candidate folder holds the plugin. `SaveDCToJpeg` then passes `LOAD_WITH_ALTERED_SEARCH_PATH` only when the name contains a backslash, and passes 0 otherwise. So the bare fallback name goes through the full system search. That is the cause: a same-named DLL anywhere on that path would be loaded and called as our writer.

I will make the fallback an empty string and have `SaveDCToJpeg` refuse any name without a backslash, returning `VM_JPEG_WRITER_MISSING`. That covers the empty string too. A full path is then always loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own dependencies resolve from its folder. I am not keeping the flag choice, because a bare name should never reach the loader at all. One edge case: a path written only with forward slashes would now be refused. The candidates are probably built with backslashes from `ExecutableDir`, but that still needs a look. The POSIX loader gets the matching rule, requiring a leading '/'. Tests should pin down that `FindJpegPlugin` returns empty when nothing is found, and that a bare name or empty string yields `VM_JPEG_WRITER_MISSING` without any load being attempted.